Our file-layer tests share a small helper that runs a step and gives back the sentence of the file error it throws, or "no failure" if it throws none. Its present name says only that it reports "a failure", so someone reading an assertion cannot tell that it looks only at file errors. They may think any kind of failure would be caught and turned into text. I want the helper's name to say that it reads a file error's sentence. Every test that uses it should read that way, and no assertion or expected message should change.

The helper lives in a shared test header next to `namesIn`. It takes a `std::function<void()>`, runs it, and catches `files::FileError`. Its comment says it returns that error's sentence, or "no failure" when the step completes. The tests for atomic saving, readable files, conflict copies, locking and erasure all call it inside `EXPECT_EQ` or store its result in a `failure` string. They then compare that result with full sentences such as "Could not save “vault.json”: Input/output error." or "Could not delete “gone.csv”: No such file or directory."

The trouble is the name `failureOf`. It suggests a general capture of whatever goes wrong. The catch clause only names `files::FileError`, so the helper is really narrower than that. What happens to another exception type is not covered by the comment, and I still need to read the rest of the function body to be sure. Probably it escapes and gtest reports it as an unexpected exception. Either way, a test reading `failureOf(...) == "..."` hides the fact that the assertion also checks the exception's type. That check matters: if a step began throwing `std::system_error` or a plain `std::runtime_error` with the same text, the test should not pass.

I could instead widen the helper to catch `std::exception` and return `what()`. Then the old name would fit. But that weakens every assertion, because the type check would quietly go away. The error sentences are a user-facing contract of `FileError` in particular. So I keep the behaviour exactly as it is and rename the helper to `fileErrorOf`. The body and the comment stay the same, apart from the name.

I also decline to keep `failureOf` as an alias during the move. A second name would let new tests go on using the vague one, and the point is to have a single name. Without an alias, any caller I miss stops compiling. That is what I want, because it turns an incomplete rename into a build error instead of a quiet inconsistency.

What has to change is every call site. In the atomic-save tests these are the parameterised `FailingStep` lambda, the folder-flush, file-size-limit, full-disk, read-only-disk, symlink and link-loop cases, and the `ReadableFile` missing-file check. The conflict-copy move tests, the `FileLock` tests (exclusion, `FailingLock`, failing release) and the `FileErasure` tests need the same. Some of these assign into a local `failure` variable. Those locals describe the test's own result, not the helper, so I leave their names alone. I should also search the whole test tree for any remaining use of the old name, including tests I don't usually touch.

No new test is needed, because behaviour does not change. The existing expectations already pin down the exact sentences, including the curly quotes and the wording for a full or read-only disk. The check that counts is that the suite builds with no leftover reference to the old name, and that every expected sentence passes unchanged.